The Orvinta dialog always opens with one fixed layout, whatever the user's display language. Words in other languages can need more room than that layout gives them. The dialog should open laid out for the user's language, and fall back to English when that language has no layout of its own.

Today OrvintaDialog::DoModal calls DialogBoxParamW with MAKEINTRESOURCEW(IDD_ORVINTA_DIALOG). That leaves it to the system to choose which language's copy of the template to load, and that choice need not follow the language UiText has settled on for the strings. What I want is for each language to carry its own dialog template, sized for its own words, and for the same language choice that picks the texts to pick the template. So I look the template up through UiText. It finds the RT_DIALOG resource in exactly its language, else in the first of kelvaraLanguages, which is English by its documentation. It returns the locked resource as a DLGTEMPLATE pointer, and I hand that to DialogBoxIndirectParamW. Because the resource data is loaded and locked from the module, the pointer should stay valid for the life of the dialog.

If no template is found at all, the lookup gives null. I return -1, which is what DialogBoxParam returns when it fails. To reuse the lookup code, findDocument's resource search becomes a general findResource that takes a resource type. A test should make each language's template in this process, hidden, and check that every text and the caption fit in it.